The code does not follow one layout style. Some short functions are squeezed onto a single line and others are not. Long expressions run past a consistent width, and trailing comments are aligned in different ways. The whole codebase, including this unsupported-platform line stub, should be brought to one uniform formatting so reviews show real changes, not style noise.

This file is the fallback for platforms without line support, inside namespace ktv31::sim. Every entry point there fails the same way. OpenPtyLine and OpenSerialLine return unsupported(error). CloseLine resets the handle. ReadLineBytes sets failed and returns empty. WriteLineBytes returns -1, LineSpeedOf returns 0 and SetLineSpeedOf returns false. Most of these are one-liners, but ReadLineBytes already uses braces on their own lines, so the file mixes two styles. The same drift shows up across the project: single-line free functions, over-long lines, and trailing comments padded to different columns.

I'll apply one formatter configuration everywhere. Free function bodies never go on one line, while short inline members such as LineHandle::isOpen stay inline. Lines are wrapped at a common width, and trailing comments on consecutive lines are aligned one space past the longest of those lines. Behaviour must not change at all: same return values, same namespace, same closing preprocessor guard. I add no tests. Building on each platform and running the existing suites is enough to confirm nothing moved except whitespace.